In the clustering simplifier, the step that picks each cluster's new vertex position runs on a thread manager and throws away the return value. If the manager fails to run the workers, positions are silently left unchosen and the mesh comes out wrong. The simplifier should always finish choosing positions, even when threading fails, and a negative thread count should not reach the manager.

At the moment `simplify` builds a `ChooseVertices` job, creates a manager, calls `manager->run(numThreads, &job, nullptr, false)` and deletes the manager without looking at what `run` returned. `newPositions` is then consumed as if every entry were filled. When `run` reports a failure, some or all of the entries were never written. I also pass `numThreads` straight through. A negative value there is probably not something `run` expects, so I clamp it to 0.

The fix is to keep the return value. If it is non-zero, I call `job.run` on the calling thread with a keep-going flag and a done counter of 0, as the single worker, index 0 of 1. That reuses the job's own code path, so there is no second copy of the position-choosing logic to keep in sync. I spell out `ZkUtils::ThreadManager*` to make the type clear. I still need to check that `ChooseVertices::run` does the full range when given 0 of 1, and that it does not read the keep-going flag as a stop signal. A test should force `run` to fail and confirm that the positions still match the ones from the threaded path.